The handler's cutting state, which is touched from both the stream's thread and the handler thread, is guarded by a plain standard mutex. It should use the library's own mutex type instead, like the rest of the library does, so that this lock behaves consistently with the library's locking conventions and tooling.

Right now cutMutex_ is a std::mutex. It guards buffer_, readings_, lastFrameAt_ and the pending warnings. readMessage locks it while reading frames on the stream's thread. reportPendingWarnings locks it to swap out pendingWarnings_. settleIfQuiet locks it to measure the quiet time against inputStream_->frameGap(). The goal is to make this lock a vorsam::LibraryMutex, the type the library provides, rather than something one-off. The member declaration in the header changes to that type. Every std::lock_guard<std::mutex> on it then has to become std::lock_guard<vorsam::LibraryMutex>, because the guard's template argument must match. I'm keeping explicit template arguments rather than switching to class template argument deduction, to stay with the style already used here.

I still need to check that LibraryMutex meets the BasicLockable requirements, with lock and unlock, so lock_guard works with it. I also need to search for any unique_lock or condition_variable use on cutMutex_, which could need adjusting. The locked regions and their scopes stay the same. Existing tests on interleaved frame reading and settling should keep passing unchanged.